The 3D model's results (per-ventricle map statistics, the sector means of the chosen layout, the PER/PFR corrections and the mesh sampling) can today only be produced inside the analyse command, bundled with run-only notes such as where each valve plane came from. That makes it impossible to check that an exam which is saved and then reopened gives the same 3D results as the run that wrote it. I want that summary available for any workstation, limited to what an exam actually keeps. It should also never read past the sector table when the layout setting is out of range.

Right now the analyse command builds one JSON object from a StudyWorkspace and a Model3D. It holds the mean and standard deviation pairs of the six maps, the sector means of both ventricles for the first SECT_25 sectors, SECT_25 itself, PER_corr, PFR_corr, mesh_samA and mesh_samR. It also holds the per-instant valve_source labels and the regional empty-curve counts and warnings. Those last items come from the skeleton and from the run's own diagnostics, which an exam probably does not store. A reopened exam has nothing to fill them with, so the object as a whole cannot be compared across a save and a reopen.

I will split it in two. The persisted part moves next to resultsJson and takes a Workstation, the same way resultsJson does. It reads ws.model.maps, ws.model.eye, ws.model.mesh and ws.w.options.SECT_25. The exam tests can then compare it byte for byte between the saving session and the reopening one, just as they already do with resultsJson. The analyse command keeps a smaller function for the valve sources and empty-curve notes. It includes ui/shell.h and, probably, merges the two objects when it writes its output; that merge still needs a look. I keep the exported part in the results module rather than in the command because a command-local helper is exactly what kept the tests from reaching it. The header gets a comment listing the keys and saying that sectors run from 1 to SECT_25.

The slicing of the sector means currently trusts SECT_25. It starts at index 1 and takes layout entries, so a layout at or above the table size reads past the end of SectorValues, and a negative layout would build a bad range. I clamp the count to between 0 and kSectorSlots - 1. With slot 0 skipped, begin()+1+shown then stays within the array. SECT_25 itself is still written out unclamped, so the output records the setting as it was. This needs <algorithm> for std::clamp.

Tests should pin down three things. A phantom analysed with the 3D model, saved and reopened, must produce an identical dump of this object. Each sector array's length must equal SECT_25 for the normal layouts. An out-of-range layout must yield a bounded array rather than a crash.